A hexadecimal string written right against the next operator or keyword, like "<0102>Tj", comes through wrong. Page text that depends on it goes missing, as in libreoffice-writer-v16.pdf. Hex strings should always be read as one complete value, whatever blanks they hold inside and whatever directly follows the closing ">". The embedded CMap parser reads the same kind of strings, so it must give the same bytes and mappings as before, including in ranges followed by a plain number.

Today the lexer splits a hex string. It hands out "<" with the first digits, any digits after a blank come as separate tokens, and the ">" starts whatever token follows. TCMapParser::ReadHex makes up for this. It strips the leading "<", then peeks up to 64 further tokens, appending those that are Integer or Keyword and made only of hex digits. It consumes a ">" token only when that token is exactly one character. That is why a ">Tj" style token breaks things. I am making the lexer return the whole hex string as one HexString token, "<", blanks and ">" included. Once it does, ReadHex is no longer just redundant but wrong. first.substr(1) would keep the ">". Worse, the peek loop would run past the end of the string and swallow the next real token if it looks like hex. In a cidrange such as "<00> <FF> 1", the "1" would become part of the second string.

So I drop ReadHex and pass the token text straight to HexBytes, with a comment saying the token is the whole string. I still need to check that HexBytes skips "<", ">" and whitespace, and how it treats an odd digit count. The 64-piece cap disappears along with the loop. Tests should cover a bfchar or cidrange with blanks inside the hex strings, a hex string followed directly by a keyword, and a cidrange whose trailing integer must stay a separate operand. A content stream with "<0102>Tj" should show its text.